The application can copy files to their backups but gives no way to copy backups back to the files they came from. A "Restore from Backup…" entry is being added to the Action menu, and the in-app Manual Selection guide needs to explain it. Users should learn there how to pick the folder holding the backups, see each backup's target and whether that file is missing, newer, older or the same, choose where to restore and what extension to strip, and what happens to backups that fail. The guide's tests must expect the new lines.

The manual guide text is a list of lines. It ends with a blank line after the Copy section, then the two "Drag and Drop" lines. The test's manualGuide_data checks every line by index: index 55 holds the "For \"Drag and Drop\"…" line and index 56 holds "or click the button below." lineBreaks_data expects 57 lines for ManualGuideText. I am adding a Restore section to the guide: a row of asterisks around "Restore", seven lines of explanation and a trailing blank line, placed just before the Drag and Drop lines. That is nine new lines, so the Drag and Drop lines move to indexes 64 and 65, and the count goes from 57 to 66.

I put the section before Drag and Drop, not at the end, because the last lines point at "the button below" and have to stay last. The header keeps the asterisk style of the other sections. The menu path in the guide must match the new menu caption, "Restore from Backup…" with the real ellipsis character \u2026, so the test compares that exact character and not three dots. Trailing spaces matter too. Some lines end in a space ("the backups below it ", "newer, older "), and one ends in a comma with no space. I split the literals in the test to fit the line limit, but they must join into the same strings as the guide.

The test should check each of the nine new lines at indexes 55 through 63, check that the two Drag and Drop lines now sit at 64 and 65, and check the total of 66 in lineBreaks. I am also renaming the row tags ("line 57" … "line 66") so they stay one above the index, as the existing rows do. The drag and drop and about counts do not change.